The print preview and print progress windows always show Danish text, even when the user has picked another language. Examples are the toolbar buttons, the page counter, "Udskriver", "Annuller" and "Tæller sider …". These windows should follow the active language the way the import windows already do, with every text translated in each language file.

The PrintProgressDialog header takes the verb as a default argument, QStringLiteral("Udskriver"). That fixes the Danish word at compile time, at every call site that leaves it out. The constructor also hard-codes "Annuller" and "Tæller sider …", and advance hard-codes "%1 side %2 af %3". ReportPreview and Report::createPreview have the same problem with their own literals. I'll route each of these through a report text lookup that takes a key and a Danish fallback, modelled on importText. A default argument can't do a language lookup cleanly, so I'll make the default an empty QString. The constructor then turns an empty verb into the translated "Printing" text and stores it in verb_. The title and the progress label both have to use verb_, not the raw parameter, or an empty title slips through. Callers that pass their own verb, such as "Forbereder", translate it themselves.

The existing test only scans for importText and importCountText keys and only checks Import.txt. I'll generalise it to take a wrapper prefix and a section. Then every reportText key in the sources has to appear in Report.txt for English, Norsk, Svensk and Deutsch, with a lower bound on the key count so a broken regex can't pass silently. Those Report.txt files still need writing.